Picture prefetching decodes the program's PNG art on a worker thread through Qt's normal image loading. That is not dependable on an arbitrary thread or while Qt is still starting up. Decoding should work from any thread at any point during startup, and the result must be exactly the image Qt itself would produce.

Right now `PicturePrefetch::decodeAll` claims each waiting entry under the mutex and builds the path from `m_folder`, "/pictures/", the entry name and ".png". It then constructs a `QImage` from that path outside the lock. That construction goes through Qt's reader machinery, which probably leans on application state and handler lookup that I can't count on before Qt is fully up. The prefetch exists to run early, so this is the wrong moment for it.

I'll add a shared decoder next to `programFolder()` that takes a folder and a name and reads the PNG with libpng. All the program's art is 8-bit PNG. The worker then only copies the name under the lock and calls the decoder. Path building moves into the helper, so `decodeAll` no longer knows about the pictures layout. Handing the job to `QImageReader` would still go through Qt's handler system, so I won't do that.

The hard part is matching Qt exactly, format included, not just the pixels. That covers palette, grey and alpha variants. Missing or corrupt files must give a null image, as they do today. The build must link libpng, which still needs a look. A test should decode every PNG in the real pictures folder and compare each one against `QImage` loading the same file. It should also assert that there are more than 100 files, so that an empty folder can't pass.